The main window now has to show its own dialogs modally, such as the field mapping shown during a batch transfer. Tests cannot script those dialogs, so a test run would block or could not check them. Prompts need a scriptable way to show such a dialog and return its result, while real runs still show it normally.

The UserPrompts interface is gaining a virtual execDialog(QObject&) that returns the dialog's result code. The widget implementation will qobject_cast to QDialog and call exec. The default no-op implementation returns 2, meaning Cancel. ScriptedPrompts, the test double in this file, has to implement it too. Today it keeps queues of answers for messages, logins and file names and records what was asked. I'm following that same pattern: a deque of DialogAnswer callables that receive the dialog, plus a list of dialog object names. The callable shape lets a test reach into the dialog's controls and change them before returning 1, 0 or 2. A fixed return code alone wouldn't allow that.

When no answer is queued, I record the dialog, raise ADD_FAILURE naming it, and return 2. That way the code under test takes the Cancel path and doesn't hang. reset() has to clear both new containers, and allAnswersUsed() has to include the dialog queue, so a leftover scripted answer fails the test. Tests should pin down that a queued answer runs against the real dialog, that its code comes back, and that the object name is recorded.